The source does not follow one consistent formatting style. Some short function bodies sit on the same line as their signature while similar ones are split, some signatures and calls wrap early and others run long, and trailing comments have uneven spacing. The code should be reformatted to a single style so it reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this file several `HighlighterRegistry` members put their single-statement body on the signature line: `highlightersFilter`, `openDialogFilter`, `openDialogFilterQt` and `knownExtensions`. `highlighterForExtension`, just beside them, already uses the expanded form. Other files have the same drift. One-liners like `toQtFileDialogFilter` and `joinFileMasks` are written on one line, while parameter lists wrap at very different widths. The cause is hand formatting with no shared rule. I am applying one formatter configuration across the project rather than fixing files one at a time. From what the other files show, that configuration never allows single-line function bodies, wraps at a longer column so lists that were broken early get rejoined, and puts one space before a trailing comment, aligning consecutive trailing comments in a column.

This is whitespace only. Each body here stays a single return of the same expression, so behaviour is unchanged and no new test is needed. The existing suite should still pass. Afterwards I still need to check that every touched file builds, and that the formatter configuration is committed so the style holds from now on.